Canvas has static `Width`/`Height` constants for the 1x picture's size, and also per-canvas `width`/`height` fields. The two look alike and are easy to confuse on scaled canvases. The picture's fixed size should be named so nobody mistakes it for a canvas's own size.

Right now `PixelInside` maps user coordinates to pixels with `Canvas::ColumnsPerUnit` and `Canvas::RowsPerUnit`. It bounds-checks against `Canvas::Width` and `Canvas::Height`, and at the far edge it subtracts one so that edge belongs to the last column or row. Those statics describe the 1x picture, 565 by 517. But a Canvas also carries lowercase `width` and `height`, which differ once the scale isn't 1. Inside member code or in a quick read, `Width` and `width` are one keystroke apart. I'll move the four constants out of the struct as namespace-scope `PictureWidth`, `PictureHeight`, `PictureColumnsPerUnit` and `PictureRowsPerUnit`. I won't just rename them inside Canvas, because they aren't a property of any canvas.

The values stay the same, so behaviour should not change. Every user has to follow: this function, `LinePixelRuns`, `LinePixelSse2`, the AVX and scalar end transforms, `AtPictureSize`, the Canvas defaults and the tests. The existing edge-cutting tests should still pass unchanged apart from the names. That includes the far-edge cases at `PictureWidth - 1`.